When the MiniDisc's table of contents is edited, the whole disc model has to be wiped, and the disc name goes with the track names. It should be possible to forget every track while keeping the disc name, or to forget just one track's name. Only the affected names should then be read again.

Today MdDiscModel::clear() resets everything at once: the disc name, discNameKnown, shownTrack, trackNames, nameKnown, and trackCount back to -1. After an edit to the table of contents, the only option is that full reset. It throws away a disc name that is still valid and forces it to be read again. I'll split clear() so that the track part stands on its own and clear() calls it after dropping the disc name. That keeps the old behaviour exactly. I'll also add a per-track forget that empties that track's name and clears its nameKnown mark.

The per-track version has to bounds-check against trackNames. It returns for any track below 1 or beyond the array. It also checks nameKnown's size separately, because the two vectors may differ in length. It leaves shownTrack and trackCount alone, so the reader side has to reset the display itself. Tests should cover out-of-range tracks doing nothing, that the disc name survives forgetting all tracks, and that clear() still resets everything.